When a command started from a key, the mouse or an input method fails inside the editor, for example because the clipboard cannot be used, the error escapes into the toolkit's event code and is never shown. The user should instead see the message in the window's error box, and the editor should stay usable.

Today keyPressEvent, inputMethodEvent and the mouse handlers call engine_ methods such as KeyDown, TypeText and MoveCaretTo directly. Anything these throw unwinds through Qt's frames, and those are built without exception support. That is undefined behaviour rather than a message the user can read. I plan to add a private template helper, ReportingErrors, to the editor widget. It runs a lambda, catches std::exception, and emits a new CommandFailed(QString) signal carrying what(). The window connects that signal to ShowErrorBox. Keeping the catch in the widget lets the engine stay toolkit-free, and a signal avoids having the widget open dialogs itself. I prefer that over a try block in each handler.

There are a few edge cases. In keyPressEvent, consumed starts true, so a key whose command failed still counts as the editor's and does not propagate further. The release handler needs the same wrapping. A GUI test should press a clipboard key against a fake clipboard that throws, then check that the error box shows the expected message.